When a burst of file changes lands in a watched folder, such as a checkout or a build writing thousands of files, the inotify reader seems to drain every pending event in one turn of the event loop. The window stops answering for the whole burst. Events waiting should instead be read a bounded share per turn, so the UI stays responsive, and none may be lost or turned into an "everything changed" fallback.

As I read it, InotifyReader probably handles notifier activation by reading the inotify descriptor until it is empty. That is cheap for a few events, but with thousands queued it parses and records all of them before the main thread gets control back. I want each activation to read a limited buffer's worth and then return. The descriptor stays readable, so the notifier should fire again on a later turn, or a queued continuation can pick up the rest. Moving the reading to another thread would also avoid the stall, but the accumulated changes and the directory watch bookkeeping live with the reader, and keeping everything on one thread is simpler. One risk still needs a look: reading more slowly gives the kernel queue more time to fill, and an overflow would force the everything fallback. The share per turn has to stay large enough that a realistic burst never overflows.

The test should create 5000 files and then spin the event loop once. After that single turn, takeChanges should hold some paths but fewer than half. Repeated takeChanges calls should then add up to exactly all 5000 paths, and the everything flag should never be set along the way.